Polling the progress of a running device backup means reading the backup tool's log, and those logs can grow very large. Nothing today checks that a poll stays cheap as the log grows. If a poll reads the whole file, a multi-gigabyte log makes every progress update slow. I want the backup benchmark to show that one poll of a huge log costs about the same as one poll of a small log, and that both polls report the same progress. It should run as a new `device_poll` mode alongside `open`, `decrypt` and `lookup`.

The benchmark binary has three modes today: open, decrypt and lookup. Each one times our code against a floor with best_of and passes the ratio to report with the bound "<= 2.0", and main runs whichever modes are named on the command line. None of them covers polling a running backup. That path reads the tail of the tool's log and parses the latest percentage from it, through qb::read_log_tail and qb::parse_backup_progress, which I reach by including direct_backup/backup_progress.h.

The property I care about is that a poll costs the same whatever the log's size. The natural check is two files with identical final content: a 1 MB log, and a 2 GB log whose last megabyte is that same content. Polling the large one is "ours" and polling the small one is the floor. If the ratio stays within the same 2.0 bound as the other benchmarks, the poll does not scale with file size.

Writing 2 GB of real log text would be slow and would waste disk. Instead I open the file, resize it to size minus the tail's length, seek there, and write the tail, so everything before the tail is a hole in the file. That loses nothing for this test. A poll that wrongly read the whole file would still pay for 2 GB of reads, so the ratio would expose it. I skip regeneration when the file already has the expected size, and I die with "cannot write" if any step fails.

The log content should look like what the older tools emit, because that is what the parser must survive. tool_log_chunk builds batches: a "Receiving files" line, then per-batch progress bars joined by carriage returns with byte counts, then an overall bar ending in "% Finished". The overall value cycles modulo 97, so it varies. The parser has to take the overall figure and not a per-batch one. There are edge cases here. The chunk is truncated to exactly the requested size, so the final line may be cut mid-bar. Also, if the tail reader looks further back than one megabyte, the large file gives it zero bytes from the hole while the small file gives it nothing at all. Either way both polls must agree.

So correctness is part of the check, not only timing. I keep the last percent seen from each side. If the large poll found no percentage, or the two disagree, I die with "the two polls read different progress". That stops a poll that is fast only because it reads nothing useful from passing. Each timed run does 50 polls, best of 7, and I report per-poll seconds by dividing by POLLS, so the numbers mean something to someone watching a progress bar.

The rest is wiring: add device_poll to the usage text and dispatch it with wanted("device_poll") after lookup. The benchmark should pin down two things: the 2 GB poll stays within twice the 1 MB poll, and both yield the same present percentage.